When the school list cannot be saved, for example because the disk is full or the folder cannot be written, the error box gives too little detail to act on. I need to be sure the list already on disk is never lost or half-written by a failed save. A failed save should leave the old list exactly as it was and name the operating system's own reason (such as "No space left on device"). A successful save should reach the disk, so a crash right afterwards does not lose it.

Today `SchoolList::save` builds the CRLF-separated bytes and hands them to a QSaveFile. It then checks open, write and commit, and reports failure with `file.errorString()`. QSaveFile already writes beside the target and renames on commit. But I cannot tell from this code which steps it checks, whether it forces the data to disk, or whether the new directory entry is synced. Its error string is Qt's wording, not the system's errno text. The other error boxes in the project (Create and Delete) now show the system's reason under the caption, and I want the school list to match them.

So I am doing the steps myself with POSIX calls. I open `path + ".tmp"` with O_CREAT | O_TRUNC | O_CLOEXEC, so a stale temp left by an earlier crash is simply overwritten. I write in a loop that keeps going after partial writes and retries on EINTR, then call fsync and close. I check close's result too, but only keep its errno if nothing failed earlier. After that I rename over the real path. If any step after the open fails, I unlink the temp file so nothing is left behind, and the old list is never touched. Only when everything succeeds do I call `engine::posix::syncDirectoryOf(path)`, so the rename itself is durable. The message keeps its wording and uses `strerror(error)`, decoded with fromLocal8Bit.

A test should point save at a folder that does not exist or cannot be written. It should then check two things: the returned text names the path and the strerror text, and any existing list there is unchanged. A normal save should leave the new contents in place and no `.tmp` file beside them. A real full disk is hard to reproduce, so I will probably not test that case directly.